In the dance-motion corpus, a foot crossing over the standing leg still passes through it too often. Crossed steps turn the hips, but the swing foot doesn't go round the standing foot on its crossed side. We want fewer leg intersections, both in the worst chart and in the median, and the corpus test should hold the improvement.

The corpus test in EveryLaneHoldsTheTargets allows a per-chart legsThroughPercent of up to 1.95 and a median across charts of up to 0.085. The comment there says crossed feet turn the hips, but a swing passing the standing leg may still brush it. So the only guard against interpenetration is the hip turn. The swing path itself doesn't route around the planted foot. That is probably why crossovers still clip. The fix belongs in the swing-foot planning code, which still needs a look: when a foot crosses over, it should arc round the standing foot on the crossed side. I'd do this instead of leaning harder on hip rotation, since more twist would hurt the knee-bend and pelvis-drop targets.

The edge case is a quick swing with too few frames to go round. That may still brush, so the limit stays above zero. Once the routing is in place, I'll tighten the test to 1.7 per chart and 0.07 for the median. I'll also reword the comment to describe both the crossed-side routing and the quick-swing exception, so the test pins the gain without being brittle.